The grid object that turns text into a QR symbol takes only the text, the encoding, the quiet zone and the error-correction level. The encoder itself now accepts more: a fixed or minimum version, a forced mask, mixed segments and an ECI header. The grid cannot pass any of these through, so callers that draw through the grid get only the plain encoding. The grid should carry those choices, both when it is built and when they are set later, and the symbol it draws should reflect them.

At present, MakeSymbolGrid takes the text, the option ordinal and a level that defaults to LevelL(). TQRCodeGrid stores data, encoding, quiet zone and level, and RebuildGrid calls MakeSymbolGrid with three of those values: data, encoding and level. The encoder's EncodeSymbol already takes a TSymbolChoices, but nothing on the grid side can carry one. I want to thread a TSymbolChoices through in the same way the level is threaded. MakeSymbolGrid gets a trailing parameter that defaults to {}. The constructor gets the same trailing default. The class gets an FChoices member, a Choices() getter, and a SetChoices that rebuilds the grid, just as SetLevel does. The defaults are what keep existing callers compiling and drawing the same symbols. A default-built TSymbolChoices should mean the plain encoding, which its IsPlain() check probably confirms.

The definition of MakeSymbolGrid, which lives in its own object file, has to pass the choices on to EncodeSymbol. That still needs a look. One edge case is a strict version that the text cannot fit. EncodeSymbol then leaves the matrix null, so MakeSymbolGrid probably returns an empty grid. Rows and Columns would then come to just twice the quiet zone, and I should check that callers handle this. Tests should pin down three things. A grid built with a forced mask or a fixed version must match the encoder's own matrix for those choices. SetChoices must rebuild the grid. A default-constructed grid must stay unchanged.